When a bottom-side component's texts are exported, the one with no rotation (the Value attribute) is mirrored top to bottom, but it leaves out the half-turn the host needs. It ends up reading wrong on the board. Flipped unrotated texts should come out with rotation 180, as flipped rotated ones already come out correctly.

The host mirrors bottom-side texts top to bottom (y -> -y). The RefDes at 270 already comes out as rotation 90 with isFlipped True. The Value attribute has no rotation, and it is written with isFlipped True but no rotation at all. The host seems to read a flipped text as a box mirrored x -> -x about its point and then turned clockwise. So a top-to-bottom mirror of an unmirrored text at r is that flip plus a half turn: r + 180. The 270 case works out to 90 either way. The 0 case is where the missing rule shows, probably because a zero rotation is skipped or treated as a default before the angle is adjusted.

So I want the rule to be "add 180, then wrap" for every mirrored text, with no special case for zero. That way 0 becomes 180 and is written out even though the source had no rotation. The picture side should read flipped free texts by the same rule. A test there should pin the corners of a flipped text at 0, 90, 180 and 270. In the records test the Value line should now carry rotation 180.0. The top-side component's lines should stay without rotation.